The runtime code in game_registration calls into the mods layer directly to stop mod audio when host pacing resets. The same kind of link exists elsewhere from runtime into mods, title and host code. The runtime should build and link without mods or a title present, while keeping the same behaviour when they are installed.

Right now rtl_reset_host_pacing zeroes the cycle estimates and the APU sync counter, then calls snes_mod_audio_stop_all() unconditionally. That needs mods/mod_audio.h included and the mods object linked in. The dependency runs the wrong way: runtime code reaches up into content. Other runtime files have the same problem with frame_tick, the APU write filter, synthetic SRAM size and the text-translation VRAM hook. I want one content-services table that the mods side installs at startup, which is snes_mod_runtime_install_services. The runtime then reads it through g_rtl_content. I prefer that to weak symbols, like the old WsShadowOnVramWrite trick. A table is explicit, it is portable, and it keeps every mods hook in one place.

Each call site has to handle the hook not being installed. So here I check g_rtl_content.audio_stop_all before calling it, and the reset is otherwise unchanged. A test should confirm that pacing reset works with no services installed. It should also confirm that the installed stop_all still fires on reset.